Saving a file can report success while the data never reaches the disk. When the disk is full, the write can appear to be accepted and the bytes are then lost, yet the old file has already been replaced. The result is a truncated or empty file where a good one used to be. A save should replace the existing file only when the new content is known to be complete on disk. Otherwise the old file must stay untouched. Saving should also keep the replaced file's permissions, and a save through a symbolic link should update the file the link points to.

Today `WriteFileAtomically` hands the job to QSaveFile. It opens the file, writes the bytes, cancels if the write comes up short, and otherwise calls `commit()`. The only check is that `write` returned the full count. A full disk can accept the bytes into the cache and lose them later, so a short count never appears and the commit goes ahead over the old file. I want to own each step so that nothing replaces the target until the content has been flushed and proven present. I will keep the signature and the boolean result, so callers probably need no change, though it is worth a quick look at how they report a false.

The new plan is to create a temporary file beside the target with `mkstemp`, using the target path plus a random suffix. Keeping it in the same directory keeps it on the same filesystem, so the final `rename` is atomic. Before the rename, the bytes are written in a loop that retries on EINTR and fails on a zero or negative count. Then the file is `fsync`ed and read back. The read-back first compares the size from `fstat` with the expected size, then uses `pread` to compare every byte. `close` must also succeed, because some filesystems report errors only there. On any failure the temporary file is unlinked and the old file stays as it was.

Permissions need care, because `mkstemp` creates the file with a restrictive mode. If the target exists, I copy its permission bits, masked with 07777, onto the temporary file with `fchmod`. If it does not exist, I use 0666 minus the current umask, which I read by setting the umask and restoring it at once. Symbolic links also matter. Renaming over a link would replace the link with a regular file, so I resolve the link with `fs::canonical` first. That call fails on a dangling link, and in that case the save returns false rather than guessing.

A test should pin down several cases:
- A write that cannot complete, for example on a small full filesystem, returns false, leaves the previous content intact and leaves no temporary files behind.
- An existing file keeps its mode after a save.
- A new file gets the umask-derived mode.
- A save through a symlink keeps the link and updates its target.
- An ordinary save round-trips the exact bytes, including an empty string.